The screenshot run has two faults. First, the "with its list open" image can still be written when the combo's dropdown was never actually showing, so it quietly captures a dialog with no list on it. That save should fail and report the problem. Second, after the engines are read back from the simulated base, the main form still shows a stale engine number, so the debug screenshot taken next shows the wrong engine.

In SaveWithOpenList I take the combo's popup window from combo->view()->window() and grab the dialog. Only when the list exists, is not the dialog itself and isVisible() do I grab it and composite it over the dialog. After hidePopup the failure check looks at something else, though: besides whether the save works, it only tests that list is non-null and isWindow(). A popup that exists but was never shown passes that check, so the plain dialog grab gets saved under the "list open" name. I'll store the compositing condition once in a bool named open and use it in the failure test too. The save then succeeds exactly when the overlay was actually drawn. I have to compute it before hidePopup, because visibility changes after that call.

In Run, after the reread of engines succeeds, the engine field tbEngineNum probably still holds an earlier value while the reload puts the first engine back. Setting it to "1" before cmdDebugDetail_Click keeps debug-open.png consistent. A check should confirm that a closed popup makes SaveWithOpenList return false and writes nothing, and that the debug capture shows engine 1.